The face library's `failed` signal carries a bare string meant for the status bar, so failures from a search or a write cannot be shown the way the window's status line shows its other failures. The library should report a structured failure that the status line understands. Its existing test should keep checking the "删除失败：" wording.

Today FaceLibrary emits `failed(const QString&)`, and the test that opens a library that cannot open reads the second failure with `toString()` before checking that it starts with "删除失败：". I am changing the signal to carry a `moxilo::app::Failure` from the window's failure header. That way the status line can treat library failures like any other, and nothing has to be formatted into text early. `runWrite` and `writeDone` probably need to build that value in place of a message. The test then gets the `Failure` out of the QVariant with `value<Failure>()`. It turns it into text through `failureText`, which I expect to come from the status line's header, so the test includes that header.

This only works if Failure is registered as a metatype, because the signal spy has to hold it. The test still checks the prefix only and leaves the reason open. This way it pins down the wording users see without depending on the exact error text. The earlier failure from opening is not checked here as text. Other listeners of `failed`, such as the program or the faces window, probably need to switch over to the new type as well.